Calling BrightnessContrast with a contrast at or near the int limits is not handled cleanly. Near the upper limit, adding 100 to the contrast overflows an int, which is undefined behaviour. Such extreme contrasts should behave like the limit of the curve: a hard step at grey 128, with 128 itself left unchanged (inverted for INT_MIN). A regression test should fix this behaviour in place.

BrightnessContrast turns the contrast into a slope with static_cast<float>(contrast + 100) / 100.0f, so the sum is done in int. For INT_MAX, and for INT_MAX - 50 too, that sum passes the int range and overflows before any float conversion. INT_MIN + 100 does not overflow, but it is the mirror case, and it shows the curve should flip. The fix is to convert contrast to float first and add 100.0f. Using long long would also work, but the result is a float slope anyway, and a float slope of about 2e7 is plenty: every entry except i == 0 clamps to 0 or 255 through ClampByteF. The centre entry is brightness + 128 + c*0 + 0.5 truncated, so it stays 128 whatever the slope's size.

In this test file I add a case table with INT_MAX, INT_MAX - 50 and INT_MIN. For each, I build a 3x1 grey image with values 127, 128 and 129 and check the result: 0, 128, 255 for the large positive cases and 255, 128, 0 for INT_MIN. Each pixel is checked on a different channel so that R, G and B all get some coverage. I stream the contrast into each assertion so a failure names its case. The test uses INT_MAX and INT_MIN, so the file needs <climits>.